The patch-file layout is scattered across the applier as bare byte offsets and buffer sizes. The record reader, window reader, variant reader, embedded-file handlers, header accessors and trailer reader each carry their own literal positions (0, 4, 8, 12, 14, 28, 30, 31 and so on). Several files also keep private copies of flag values and the accepted version. I want one authoritative description of the on-disk format that every reader uses, so a field can't drift between files and the format can be read in one place. Behaviour must stay byte-for-byte the same.

Today the record reader decodes its fixed block by hand. It reads RecordFixedSize bytes, then takes NewCrc at offset 0, NewSize at 4, NewTime at 8 and VariantCount at 12, with RecordFlags at byte 14 and Reserved at 15. ReadWindow allocates an 8-byte array and reads two 4-byte pieces, Start then Length. ReadSourceVariant pulls OldCrc and OldSize from 0 and 4, the stream lengths from 8 + 4·K, LengthReuse from 28, and the flag byte and block size from 30 and 31. None of these numbers has a name, and the same pattern repeats elsewhere. The embedded-file readers use Raw[8] with size at 0 and time at 4. The header accessors keep their own offset constants, flag bits and accepted version. The substream code keeps its own variant flag bits, and the record stream header defines the record types and record flags.

I'll gather all of that into a single core/patch_format.h. It will hold per-structure layout namespaces: RecordLayout, WindowLayout, VariantLayout, EmbeddedLayout, HeaderLayout and TrailerLayout. Alongside them go the structure sizes, the record/variant/patch flag bits, the record types and SupportedPatchVersion. Then every reader includes it. I'm choosing namespaced offsets over packed structs read with memcpy. The code already goes through ReadLe32/ReadLe16 for byte-order independence, and a struct would bring padding and endianness questions back in. Named offsets keep the existing decode path exactly as it is. The record stream header will just include the new header, so callers that see RecordHasWindows and RecordEnd through it keep compiling.

Edge cases are all about matching the old arithmetic exactly. In ReadWindow the two reads must still be two 4-byte ReadPayload calls in Start-then-Length order, now targeting Raw + WindowLayout::Start and Raw + WindowLayout::Length. WindowSize must be at least 8. The trailer read likewise keeps its block-length-then-magic order. The stream-length loop still steps by 4 from VariantLayout::StreamLengths. SubStreamCount times 4 has to land exactly on LengthReuse, which is probably worth a static_assert in the format header. Renamed flags (PatchFlagCompressed, VariantNumberRangeIsSum, VariantPlainTails) must keep their old values of 0x01/0x02. SupportedPatchVersion must equal 190.

A test should build a synthetic record, window pair and variant with distinct, recognisable values in every field and check that each lands in the right struct member. It should do the same for an embedded size/time pair and a header/trailer. That pins the offsets against the previous literal values. Round-tripping an existing patch through the list and verify tools should also produce unchanged output.